In the issue-command tests, the alias for "a callable that performs one issue subcommand against a Context" is named `Run`. The file is full of things called `run`: the subcommand entry points, each table row's `run` member, the `failure` helper's parameter, and the `runs` vector. So a declaration like `Run run;` reads as a stutter, and the type is hard to tell apart from the functions it wraps. I'd like the alias to have a name that says what it holds, so the tables read clearly now that `issue` is being wired into dispatch. Test behaviour must not change.

The test file declares `using Run = std::function<void(Context&)>;`. It uses that alias as the return type of the small builders `comment`, `tag_add`, `tag_remove`, `set_state`, `set_field` and `set_estimation`. Each builder captures its arguments and returns a lambda that calls the matching `issue::...::run` or `add`/`remove` with a fixed `issue_id` of "DEMO-1". Four table-driven tests each define a local `Row` struct whose first member is `Run run;`. The test about missing tokens builds a `std::vector<Run> runs`, which mixes builder results with inline lambdas for other subcommands such as `issue::create::run`.

The problem is only readability. A value of this type is a deferred subcommand invocation. The name `Run` is the capitalised form of the verb already used for the library entry points, the row member, the `failure` parameter (which is a different type, `std::function<void()>`), and the vector variable. `Run run;` gives the reader no information. It also invites confusion with `issue::comment::run` and its siblings when scanning the tables. `Command` says what the thing is: one command, ready to execute in a given context.

I could instead rename the members and variables, for example `Row::action` or `commands` for the vector, and keep `Run`. But the member name `run` reads naturally at the call site, where a row's `run` is invoked with a context. Changing the type name touches fewer lines and keeps those call sites as they are. So I'll change only the alias and its uses: the six builder return types, the four `Row` definitions, and the vector element type. The members stay named `run`, and the `runs` vector keeps its name.

The main risk is a name clash. The file pulls in `tolv::commands::Context` with a using-declaration, and elsewhere the CLI has a `cli::Commands` type with nested `C::Issue` and similar. I need to check that no using-declaration or header brings an unqualified `Command` into this translation unit's scope, because that would make the alias ambiguous or shadow something. `Commands` is plural and qualified, so it probably does not collide, but I'll confirm when compiling. I also need to catch every occurrence, including the vector in the token test, so that no stray `Run` is left behind.

The rename changes no behaviour, so the existing tests are their own check. The four table tests and the configuration-without-token test must compile and produce the same results. That covers the status and dry-run lines, the JSON envelopes, argument checks running before the dry-run test, failures carrying their context, and every subcommand failing without a token even in dry run. No new assertion is needed. What matters is that the tables still exercise the same subcommands with the same arguments.